The character count and character-prefix functions for UTF-8 text judge where a character starts only by whether a byte is a continuation byte. On damaged text they disagree with how the codepage, XML, xbase and path-mask code split the same bytes. Malformed input should be split into characters by one consistent rule everywhere.

Today `utf8Length` counts every byte that is not of the form 10xxxxxx, and `utf8Prefix` walks the same way, stopping at the next non-continuation byte once the count runs out. That works for valid text, but a stray continuation byte counts as nothing and gets glued onto the previous character. Overlong or truncated forms count as whole characters. Meanwhile the codepage conversion, `fromUtf8`, `utf8MarkupToWindows1251`, `utf8Sequence` and `foldedChars` each carry their own decoder with slightly different rules. So I am moving all of them onto one shared decoder in a new utf8 header.

For these two functions I step by the decoded size, which should be at least one byte even for an invalid part so the loops always advance; I need to confirm that. A prefix never ends inside a valid sequence and never runs past the end of the string. Tests should pin down the counts and prefixes for lone continuation bytes, truncated multi-byte sequences at the end, overlong forms and surrogates, with ASCII and valid Cyrillic unchanged.